When the picture reader writes a very long line of messages, we cut it and mark it with " [...]". Today that mark is added after the kept bytes, so a cut line comes out longer than the longest line allowed. The cut can also fall in the middle of a multi-byte UTF-8 character, leaving a broken character in the output. Separately, the closing summary quotes the picture's name as it is. A name holding a newline or another control character can break the line or reach the terminal as a command. Cut lines should stay within the limit and end on a whole character, and names should print as one readable line.

Right now passLine appends " [...]" to line_ whenever lineCut_ is set. Then it adds the newline and hands the bytes to the sink. Whatever trimmed line_ to kLongestLine (probably the code that gathers the reader's output) therefore leaves a line that the mark pushes past the limit. The line_ bytes are cut by count alone, so a multi-byte UTF-8 character can be split. In end(), the summary builds its text with Quoted(picture_), which leaves any control characters in the name untouched.

I'll make the mark part of the budget. When a line is cut, I keep at most kLongestLine minus the mark's length in bytes, then append the mark. To stay on a character boundary, I step back from the cut while the byte there is a UTF-8 continuation byte (10xxxxxx). I go back at most three bytes, because a character is at most four. If after three steps I am still on a continuation byte, the text isn't valid UTF-8, and I cut at the plain limit rather than drop arbitrary bytes. Any bytes I drop here are added to leftOutBytes_, so the summary's count of left-out bytes stays honest. When the text is already within the limit, nothing changes. Indexing text[most] is fine because I only get there when the size exceeds most.

For the name, I escape rather than strip, so the user can still tell which file it was. Backslash becomes a doubled backslash, so escapes can't be confused with the name's own text. Newline, carriage return and tab get their usual short forms. Anything else in QChar::Other_Control is written as \x with two hex digits. That category covers the C0 and C1 ranges, all at or below 0xFF, so two digits are always enough. Printable characters pass through unchanged.

Tests should pin down several cases:
- a cut line never exceeds kLongestLine before its newline, and ends in the mark;
- a multi-byte character straddling the cut is dropped whole, and the dropped bytes show up in the left-out total;
- a line of bytes that aren't UTF-8 is cut at the limit;
- a picture name holding a newline, a backslash and an escape byte comes out on one line with those characters escaped.